Switching the app between French and Arabic is written out by hand in several places: the main window and various screenshot and gallery tools. Each picks the localization and sets the layout direction itself. The copies can drift apart, and at least one tool already sets only the text and not the direction. I want one shared way to switch language that always keeps strings and direction in step.

Today this screenshot tool loops over French and Arabic. For each language it builds a shared_ptr to AppLocalizationsFr or AppLocalizationsAr, installs it with AppText::setCurrent, and calls QApplication::setLayoutDirection with LeftToRight or RightToLeft. MainWindow::applyLocale, the gallery's render, and the online-look shooter each repeat this block. shootOnlineLook never sets the direction at all, so its Arabic shots probably keep whatever direction was set last. I'll put the switch behind a single useLanguage(bool french) in a new kit header, language.h, and call it from every site.

In this loop I still need the l10n and dir locals for the rest of the body. Rather than recompute them, I'll read them back after the switch: a pointer from &AppText::current() and dir from QApplication::layoutDirection(). Reading back means they can't disagree with what was actually installed. l10n changes from a shared_ptr to a raw pointer, so I need to check that later uses only dereference it. It stays valid for the whole iteration because nothing replaces the current localization until the next pass. A test should check that Arabic output is right-to-left and French is left-to-right, including the online-look shots.